Builds with AddressSanitizer report leaks from the test helper that encodes HEIC fixtures. The leaks are process-wide allocations libheif's HEVC encoder (x265) never frees, not bugs in the code under test. Leak-checked test runs should pass cleanly and stay meaningful for the decoder.

The test helper encodeHeic allocates a heif_context, an encoder and an image, then releases all three before returning. It never brackets this work with heif_init and heif_deinit, which libheif asks every user to call, reference counted. So the plugins libheif loads are never torn down. Separately, x265 behind the HEVC encoder keeps some process-wide allocations it never frees, whatever we do. I'll call heif_init(nullptr) at the start and heif_deinit() after the context is freed. That matches the scoped HeifLibrary guard the production decodeHeic uses.

I won't add a suppressions file. Instead I'll wrap the helper body in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__, with the sanitizer header included only under that macro. The guard matters because the functions exist only in sanitized builds. Every early exit between disable and enable must still reach the enable, so I need to check that all paths run through the shared cleanup tail. The decoder stays fully leak-checked, so a leak test should exercise decodeHeic on a generated fixture under ASan and expect no report.